When the path check is tried on an encoded zone and finds no sign of exclusion within its first two sources, the code gives up and decodes the zone to compare it against the matrix anyway. For searches where most zones are included, every such call pays for the partial path work and then a full decoding. I want the path check, whenever it is tried, to give a definite answer on its own, included or not, so no decoding follows it. The score that decides when to try it must still reflect what it really costs.

Today `minimalExcludedFrom` runs a label-correcting shortest-path pass from at most `kSources` sources, which is 2, starting at the thread-local `lastWitness`. It returns true as soon as some source reaches a clock by a path longer than the matrix entry in that source's row. A false result only means "undecided", so `relationEncodedWith` answers 0 on true and otherwise falls through to `dbmDecode` plus `dbmIsSubsetEq`. An included zone therefore pays for two path passes and then the decoding whenever the paths are tried.

The fix follows from the function's own argument. Entry [s][j] of the closed zone is the shortest path from s to j, so the zone is included exactly when no source has such a path. If the loop runs over every source, from `start` round to `start - 1`, then a false result is a proof of inclusion. So I drop the `kSources` cap and let the loop run while `n < dim`. In `relationEncodedWith`, once `tryPaths()` says to use the paths, I return 0 or 1 from their result and never decode. I could instead raise the cap to some larger fixed number, but the fallback would still be needed and the duplicated work would stay. Going all the way makes the answer exact and removes it.

The trade-off changes. An included zone now costs `dim` path passes, which is about a decoding or more, not two thirds of one. I'm rewriting the comments above `minimalExcludedFrom` and `pathScore` to say so: an exclusion saves a decoding, an inclusion costs more than one, and below zero the decoded zone answers while the paths run only on every eighth call. `pathsAnswered` probably adjusts the score by fixed amounts for a hit and a miss. I need to look at whether its miss penalty should grow now that a miss means a full sweep, and confirm it still returns its argument unchanged, since the new return depends on that.

On edge cases: when `dim` is zero the loop does nothing and the function must return false, meaning included. The tail of the function after the loop presumably does that, but it needs a look. The rotation from `lastWitness` still covers each source exactly once, because `start + n - dim` wraps correctly for every n below `dim`. The label-correcting pass relies on the encoded zone having no negative cycle. That should hold for a minimal encoding of a nonempty zone, but a full sweep now depends on it for every source, so I want to be sure.

A test should compare `relationEncodedWith` against decode-and-`dbmIsSubsetEq` on many random zone and matrix pairs, with `pathScore` forced both above and below zero. It should include zones of dimension above two whose only excluding source is neither `lastWitness` nor the one after it, and zones that are truly included, which are now answered by the paths alone.